The file-info record code in the filter depends on hand-written byte offsets and sizes. These cover the item-flags field, the field width, the first byte cleared after recordSize, and the offset/size table for items 1 to 9. The same layout is already described by the FileInfoRecord struct. If the struct changes, or a field turns out to be a different width than assumed, the numbers drift without any warning. The wanted outcome is that the offsets and widths always match FileInfoRecord, with no change in how records are read, cleared or validated.

Today the anonymous namespace holds literals. kItemFlagsOffset is 56, kFieldBytes is 4 and kFirstClearedByte is 4, the last being "everything after recordSize". kItems lists nine {offset, size, kind} triples: 8/8 and 24/8 for the two doubles, then 16, 32, 36, 40, 44, 48 and 52 at four bytes each. Item 8 is kZeroOrOne and the other four-byte items are positive ints. The code works on the record as raw bytes, because a host may hand in a short record. So every one of these numbers has to equal the real position and width of a field in FileInfoRecord. Nothing ties them together now.

I'll derive each number from the struct with offsetof and sizeof FileInfoRecord::field. I'll keep the byte-oriented handling rather than switching to typed member access, since short or oversized records still have to be handled byte by byte. To keep the nine-entry table readable I'll use a small local macro that expands to offsetof, sizeof and the ItemSlot kind. I'll #undef it right after the table. The order has to stay id order: item1, item2, width, height, item5, item6, bitsPerPixel, item8, item9. That means width sits at item 3, even though its offset (16) falls between the two doubles. I need <cstddef> for offsetof. Other files are doing the same cleanup, giving names to callback codes and option codes, so this change fits with that.

A test, or static_asserts, should pin down that the derived values equal the old literals. kItemFlagsOffset should be 56 and every item offset should come out as before. Then the layout of FileInfoRecord cannot shift without notice. The existing validation tests for short and bad records should keep passing unchanged.